The MIDI output test suite has become heavy, and we want to trim it back to a leaner core set. One test in this file is especially large: two writer threads and a drain loop run concurrently for many rounds across outputs 1, 2 and 4, followed by long per-writer ordering checks. Please remove that test along with any helper that only it uses. The rest of the file, including the test that binds, opens and closes output 1 while another thread writes, should stay as it is and still build cleanly. Related test files are being trimmed in the same pass.

The test in question is `twoWritersAndTheDrainLoop`. It starts a drain thread running `drainUntil` over queues 1, 2 and 4, plus two writer threads. Each writer loops `kRounds` (1500) times. On each round it sends a three-message CC string directly on output 1, queues a note-on/note-off pair on output 1, queues a SysEx built by `sysEx(w, s)` on output 2, sends a program change on output 2, and queues an aftertouch on output 4. After the threads join, it checks that no output saw overlapping calls, that the CC strings and the queued pairs on output 1 stay intact and in order per writer, and that every SysEx on output 2 is whole and in sequence. It also checks the program-change numbering, the count and order on output 4, and that all three queues end up empty.

The request is to shrink the suite, and this test is the biggest single piece of it. It runs three threads for thousands of sends and then walks several per-writer maps. The other test files are losing tests in the same pass, so this file follows suit. I could keep it and just lower `kRounds`. That would still leave a long, intricate check that is expensive to maintain, and the request is to drop it, so I remove the whole function.

`seqOf` rebuilds a 14-bit sequence number from a high and low byte. Within this file, only this test calls it, for the queued pairs, for the SysEx sequence and for output 4. Once the test is gone, it would sit unused and probably trigger an unused-function warning, so it goes too. `sysEx` and `drainUntil` are also called from the removed test, and their definitions stay. I still need to check whether any remaining test in the file calls them. If neither does, they would become dead helpers in the same way and would need the same treatment.

Some coverage is lost here, and I want to be clear about what. Nothing in this file would then check that concurrent writers and the drain loop keep multi-message strings together and preserve per-writer order on outputs 1, 2 and 4. The test that binds, opens and closes output 1 while another thread writes stays, so some threaded exercise of output 1 remains. The earlier test that compares received bytes and asserts `overlappingCalls()` is zero on output 1 also stays. I should not claim that either of them covers what the removed test did.

Nothing outside the test file has to change for this. The fixture methods the test used, such as `messageBytes`, `overlappingCalls` and `queuedCount`, belong to shared test support and are probably still used elsewhere. I leave them alone rather than guess. The `<map>`, `<thread>` and `<atomic>` includes may now be needed only by whatever remains. I'll leave them unless the build shows they are unused, since the binding test may still rely on threads and atomics.

For verification, there is no new behaviour to pin down. The file has to compile without warnings about unused static helpers, and the remaining tests have to pass unchanged. The test list should also shrink by exactly this one entry, with the neighbouring tests untouched.